The printed page and its preview need to draw trace segments and level sticks exactly as the plot window does: the same frequency-to-position rules, the same skipping of negative positions, and 0 MHz at the left edge on a log axis. Today those rules only draw onto the plot window, so the page would need its own diverging copy.

Right now DrawTraceSegment and DrawLevelStick map frequencies through PositionFromZero and FrequencyPosition. They drop anything negative or uncomputable, and draw straight onto Grafik().Picture1()->Surface() with platform::QBColor of a palette index. The position rules are what the page has to share, but the target surface and the colour are fixed. The page picks its colour through PageColour, which gives black when colour printing is off, so a palette index alone is not enough. I will split each primitive into a surface-taking form that accepts a QColor. The trace form also takes double levels. The existing entry points become thin wrappers that pass Picture1 and QBColor(colour), so screen callers stay unchanged. PositionFromZero leaves the file's anonymous namespace and is probably declared alongside FrequencyPosition; that still needs a look.

Edge cases to keep: only the first trace endpoint goes through PositionFromZero. A stick draws only when levelFrom < levelTo, and a NaN frequency fails the f >= 0 guard. Tests should check that both surfaces receive identical lines for the same input, that 0 MHz lands at x 0 on a log axis, and that negative frequencies or positions draw nothing.